When the local settings file cannot be read at start-up, for example because a folder sits where the ini file should be, the error box shows the prepared "initialisation failed" text with a raw exception message appended. The user should see only the prepared text, as with other start failures. Also, when the Windows temp folder is unknown, the ZIziru temp directory should stay empty instead of becoming a bare relative path.

In InitEnvironment the local ini handling sits in its own try block. EInitError is rethrown untouched, but any other std::exception is turned into a new EInitError built from FormatS(kInitFailedText, app.AppDisplayName) plus "\r" plus e.what(). That is why an unreadable LOCAL file produces the failure text followed by whatever the library reports. I want the box to carry only the prepared text. Rather than trimming e.what() here and keeping a second, local copy of the failure formatting, I drop the try/catch and let the exception propagate. The caller probably already turns stray exceptions into the prepared failure message, but I still need to confirm that before relying on it. The NotConfigured paths keep throwing EInitError directly, so refusing the server settings still ends the start with the same message.

Separately, ZIziruTempDir is always JoinPath(def.WinTempDir, info.ZIziru.DataDir). If WinTempDir is empty, that yields just the data dir name, a relative path that would resolve against the working directory. I guard it and leave ZIziruTempDir empty in that case. A test should replace LocalIniPath() with a directory and assert one Error box with Yes buttons whose text is exactly "アプリケーションの初期化に失敗しました。\rを終了します。", with no extra detail appended.